AMF3 serialization of typed objects produces bytes that other readers cannot parse correctly. A sealed, non-dynamic class's members are followed by the empty-name terminator that only dynamic objects should have, so one extra byte is left unread. An externalizable class's traits still list its sealed member names, although such a class writes its members itself. Also, readExternal and writeExternal are looked up only under the public name, so classes whose compiler placed these methods in the interface's namespace are not found. Output should match the format exactly and round-trip, with no stray bytes.

Today the Writer's object path emits the traits header as 3 plus 4 for externalizable, 8 for dynamic, and 16 times the number of sealed names. It then writes the registered class name and every sealed name. For an externalizable object it flushes and calls writeExternal under the public namespace. Otherwise it writes the sealed slots, then the dynamic attributes if any, and in every case ends with U29(1), the empty string. The Reader mirrors the externalizable part by calling readExternal, also only under the public namespace.

There are three faults. First, the unconditional U29(1) is wrong for a sealed class: a reader looks for the empty name only after a dynamic object's members. A sealed typed object therefore leaves one byte behind, and the stream goes out of step. So the terminator has to move inside the dynamic branch, and the non-dynamic path simply returns true. Second, an externalizable class's traits should name no members, because the reader calls readExternal at once and never expects member values. I keep the externalizable and dynamic bits but count zero names when externalizable, and I loop over the sealed names by index up to that count. The copied SealedMembers snapshot stays as it is, since a getter may still write another class.

Third is the method lookup. An implementing class always answers to the interface's own name of the method, but the compiler may put the method itself in a namespace other than public. Rather than repeat a fixed public Multiname in both places, I want one helper used by Writer and Reader. It finds the IExternalizable class traits through kIExternalizableType, looks up the slot named readExternal or writeExternal in its instance traits, and takes that slot's namespace. It uses that namespace only if the object's own traits have a slot by that name in it. Otherwise it falls back to the public namespace, which keeps today's behaviour for classes that work now. I could have tried every namespace on the object, but taking the interface's namespace is exact and cannot pick up an unrelated method that happens to share the name.

Several edge cases need to fall back to public: a VM without those interface traits, a name that is not found (the index is negative), a slot whose namespace is null, and an object lacking the slot in that namespace. The Reader's existing check that raises error 1508 stays ahead of the call. The way the helper passes the ByteArray as its single argument is the same as the old inline calls.

A test should read a registered sealed class back and check that the bytes consumed equal the whole encoding, so no stray terminator remains. Another should check that an externalizable class's traits header counts no names. A third should check that a class whose writeExternal and readExternal sit in the interface's namespace round-trips. Dynamic objects should still end with the empty name.